The viewer ignores its command line apart from --help and --version, and it forgets everything between runs. I want to start it on a directory or on record files, so that a directory gets listed as if it were chosen on the File tab and files land in the work list with the first one shown. With no arguments it should list the directory read last time. An option it does not know should be refused with exit status 2. The help should describe these arguments, and a benchmark should be able to time start-up to the first ECG without changing any saved settings.

The command-line tests start the built programs with QProcess and check the exit code, stdout and stderr for help, version and the tool's usage text. The viewer cases run only options that are answered before any window exists. So nothing covers the window itself taking arguments. Today AnswerInformationOptions parses with QCommandLineParser and leaves everything else to the window. The help has no positional argument, so the usage line says nothing about paths.

The entry point is gaining a positional argument described as "[DIR | FILE...]", a longer description, remembered settings, and a CORVALE_EXIT_AFTER_FIRST_PAINT variable that ends the program after the first paint of a record. That variable is what makes an end-to-end test possible. Without it the viewer would stay open until the wait timed out. The variable's comment says the timing exit ends at once, and I take that to mean it writes no settings. A test should hold the viewer to that, because a benchmark run must not touch the user's remembered state.

First I add "[DIR | FILE...]" to the expected strings of the viewer_help case, so the help is pinned to name the positional argument. Then I add a small StartViewer helper beside the parameterised cases. It runs the viewer with QT_QPA_PLATFORM=offscreen so no display is needed. XDG_CONFIG_HOME points at a fresh QTemporaryDir so the test never reads or writes real settings, and it also lets me check afterwards whether anything was written, by asking if the directory is empty. I am probably relying on QSettings resolving through XDG_CONFIG_HOME on the test platform, which needs a look. The helper waits 30000 ms and kills the process on timeout, adding a failure. It reports -1 when the process did not exit normally, so a crash is not mistaken for an exit status.

There are two tests. One opens samples/A0001.nrm from CORVALE_SOURCE_DIR with the timing exit on, and expects status 0 and an empty config directory. The other passes "--bogus" with the samples directory and expects status 2 and the message "unknown option --bogus" on stderr. I still turn on the timing exit in that test so that, if the refusal broke, the viewer would still end instead of hanging. The build must define CORVALE_SOURCE_DIR for this test target next to CORVALE_VIEWER_PATH, and the samples directory must contain A0001.nrm. I need to check both. The test also needs QDir and QTemporaryDir included.

The finer start-up behaviour belongs in the window-level StartupTest: what happens with a missing file, an empty directory, or files from two directories, and how settings are applied. These process-level tests stay small. They only prove that the real binary parses its own arguments, reaches the first paint, ends cleanly and refuses bad options with the right status.